The source tree does not match the project's formatter settings. Lines run past the configured column limit, and test files do not list their own header first among the includes. Running the formatter today rewrites many files, which buries real edits in review. Bring the test and service sources into line with the formatter so that a formatting check passes cleanly.

In this ThemeFile test, `services/Settings.h` is included before `services/ThemeFile.h`. The header under test is ThemeFile, so the include-order rule wants it first, followed by the other project headers. The same pattern repeats in the Settings and SettingsStore tests: each should lead with the header it exercises. The other problem is line length. The call to `ThemeFile::importBytes` has its concatenated registry string aligned under its first string literal, and those continuation lines run long. Breaking right after `result =` and indenting the call keeps every line within the limit without changing the string content.

I'm applying what the formatter itself produces rather than hand-tuning, so later runs are no-ops. That also covers the signature wraps in InstallDir and Settings and the split string literals in the SettingsStore test. Adjacent literals concatenate, so the bytes stay identical. No behaviour changes. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.